The small icon sizes look smeared. Every BASE-<side>.png and the small images in the .ico are painted by scaling the smooth SVG drawing. At the smallest sides, antialiasing turns the butterfly's edges into a soft blur. The drawing also uses the grid's raw sixteen colours, so it shows flat yellow, olive and lime. I want the chosen small sizes drawn by hand, pixel by pixel, in text files kept next to the grid, in warm colours picked for the icon. The tool and the .ico should use those files wherever they exist. A malformed or missing hand-drawn file should stop the tool with a clear message.

Today the tool writes BASE.png from the 32 × 32 text grid. For every side in latiDisegnati it calls immagineDisegnata, which renders the SVG into a square image of that side. The tests do the same thing: disegnatePerIco builds the .ico images with immagineDisegnata, and pngDalDisegno checks each committed PNG against a fresh render. disegnoLiscio goes further and insists that every path fill in the SVG is one of the grid's colours. So the smooth drawing is bound to the sixteen-colour palette, and every size is interpolated from it.

The blur can't be fixed inside the renderer. A vector shape scaled down to a handful of pixels gets antialiased edges whatever I do. I could derive the small sizes from the 32 grid by nearest-neighbour scaling, but that throws away detail unevenly and leaves no room to redraw a feature for a given size. So the chosen sides get their own text grids, BASE-<side>.txt. I'll add one helper, immagineAlLato(base, svg, lato, errore). It reads the hand-drawn grid when the side is in latiAMano and renders the SVG otherwise. The tool, disegnatePerIco and pngDalDisegno all call it, so they can't drift apart.

I won't reuse leggiGriglia's fixed palette, because the point is colours the grid doesn't have. The new reader, leggiDisegnoAMano, accepts "colour C RRGGBB" lines, or AARRGGBB, before the first row. Six digits means opaque. Only the transparent character is known in advance, and it can't be redefined. It skips '#' comments and empty lines and strips a trailing carriage return. It demands rows of equal length and as many rows as columns, and a square of any side is fine. Each error carries the line number, and for unknown characters the column as well. A colour line after the rows is refused rather than quietly applied. A colour line with no value, or a value that isn't hex, is refused too.

In the tool, a null image from immagineAlLato now carries its own reason, such as a missing .txt, a bad line, or an unreadable SVG. I'll print that reason and exit 1, and keep "cannot write" for a failed save only. The header comments in the tool and in the test file need to say where each size now comes from. The SVG itself has to be recoloured to warm tones. disegnoLiscio flips from "only grid colours" to "none of raw yellow, olive or lime". It still requires plain filled paths and lets only the black shadow carry fill-opacity.

For tests, pngDalDisegno should compare each committed PNG with immagineAlLato and require an empty error. For the hand-drawn sides it should also assert that every pixel is crisp: alpha 255, alpha 0, or pure black, which is the shadow's faint translucency. The existing corner and wing checks still hold at all sizes.

griglieSbagliate gains the three colour-line cases, and every malformed input should be rejected by both readers, each with a message. leggiGriglia probably already refuses the colour lines because they are the wrong length, but that still needs a check. The existing short-row, long-row and unknown-colour cases should fail in the new reader for its own reasons.